A run-length TGA whose header claims a huge image can still make the reader allocate the whole pixel buffer before finding that the file cannot fill it. The pre-allocation check assumes every packet carries the most pixels it can. A few megabytes of one-pixel runs pass that check, the buffer for a 10000 × 10000 image is allocated, and only then does the load fail. The loader should refuse packets that cannot fill the image as a read error before any pixel memory is taken, so that memory use follows what the file actually holds.

Today `sourceCanSupply` treats run-length files (type 10) by counting packets. It rounds `pixels` up to packets of 128 and accepts the file if the remaining bytes hold that many packets of one header byte plus one pixel. This is a bound on what the file could hold at best, not on what it holds. A file of one-pixel runs, five bytes each at 32 bits, needs about as many bytes as the check allows, yet it supplies only 1/128 of the pixels. The check passes, `imageData` is sized for the full claim, and `lmTGALoadRLEImageData` runs out of bytes partway through. In a process capped at 256 MiB, that allocation fails as out of memory instead of the read error the data deserves.

The only honest answer comes from walking the packets. I read each header, add up the pixels it yields, and skip its payload: one pixel for a run and every pixel for a raw packet. This needs no decoding and no output buffer. I pass `lmTGASource` by value so the walk does not move the real read position. That assumes copying a source is cheap and independent, and that it has a `skip` that fails when fewer bytes remain. Both still need a look in the source type. Walking twice costs little, because files are capped at `kLMTGAMaxFileLength`. A tighter arithmetic bound is not possible, since the pixel count depends on every header byte.

To keep the walk and the decoder in agreement, I factor header parsing into one helper and a small packet struct that both use. Then the two cannot disagree on the 128 threshold or on the counts (`header - 127` for runs, `header + 1` for raw). Both also clip a packet to the pixels still needed with `std::min`. That keeps the existing behaviour where a run longer than the image stops at its end. It also means a raw packet that overshoots is only asked for the pixels actually used, so a file that decodes is exactly a file that walks.

While I am in the decoder, I make it read a whole packet at once. A raw packet's bytes are read straight into `imageData` and swapped in place. A run reads its one pixel into place, swaps it, and copies it into the remaining slots. This replaces the per-pixel state machine with its `left` counter and scratch pixel. The swap must touch only the first pixel of a run, because the copies come from the already swapped one.

Plain images keep the old byte-count check unchanged. The header comment for `lmTGALoad` should say that too few stored pixels or run-length packets gives `lmTGAStatusReadError` before allocation, alongside the existing out-of-memory rule.

Tests should pin down three things. First, the short raw packet and the short run still give `lmTGAStatusReadError`, and `imageData` now has capacity zero, which proves the refusal came before allocation. Second, the death test under the 256 MiB cap gets a case of 10000 × 10000 / 128 one-pixel runs, which is enough bytes for the old bound but not enough pixels. It must end as a read error, not out of memory. Third, the existing case of a run longer than the image must still decode to its clipped pixels.